The window can only show allocated (on-disk) sizes. Sparse or compressed files therefore look tiny, and users cannot see how much data the files actually hold. Add a View > Show Apparent Sizes toggle (Ctrl+Shift+A) that switches every displayed size to the logical size and back. Its checkmark should show the current state, and it should leave the selection alone.

The controller header declares one private member function per view toggle, toggleFreeSpace and togglePackageContents. The comment on isChecked names only those two commands as the ones with checkmarks. I am adding a third toggle for apparent sizes. It is cleaner to reword that comment generically as "the commands that switch a view" than to keep adding names to it. The toggle itself belongs in the document: it swaps size and logicalSize across the tree, and the writer swaps them back when saving. That way the rest of the window keeps reading node->size and needs no special cases. The controller side is the new toggleApparentSizes private member function, wired into perform and isChecked for Command::ShowApparentSizes.

Some text still has to follow the mode. The summary line gets " · apparent sizes", and describe says "allocated" instead of "logical" for the other figure. A test should press Ctrl+Shift+A twice on a sparse file. After each press it should check the checkmark, the summary text, the status text and the root size. Apparent mode should show the logical total. Allocated mode should show the 100 MB volume, with Other Space at the top of the root and the sparse file leading only in apparent mode. The selection should stay on the sparse file.